Finding the audit history of a single file today means a substring match over every entry's changed-files text. That is slow on large logs and can match neighbouring names. We want an exact-file lookup that goes through an index, and it should also cover entries written before the upgrade.

Right now the path filter in list_audit builds a LIKE pattern against files_changed. That is a prefix/substring scan of the whole audit_log and cannot tell an exact file from a longer name. I'll add migration 12: an audit_files table keyed by path, with an index on (path, timestamp, audit_id). It is filled once from the existing rows via json_each, and afterwards an AFTER INSERT trigger keeps it current in the same transaction as the audit row. A side table maintained by the writer code was the other option, but a trigger can't be bypassed by any insert path. Entries whose files_changed is not valid JSON or not an array add nothing. Non-text elements are skipped, and DISTINCT collapses a file listed twice.

The migration count moves from 11 to 12, so this indexer test's schema_version count goes to 12. The same goes for the rebuild and schema tests and their expected object list. Tests should pin down several things. A database without migration 12 gains it with its old rows backfilled. Malformed entries are ignored. The new file filter matches the exact spelling only, treating % and _ literally, and it combines with until.